Check All can list the tenants whose figures disagree with the money received, but the only way to repair them from that list is Fix All, which repairs every tenant in the list. It also reallocates each one the same way, without the repair that each tenant's figures call for. Users want a "Fix these" action that repairs exactly the tenants they tick in that list. Each tenant should get its own repair, and the whole batch should be one undoable action with the same progress, logging and stopping behaviour as Fix All. A tenant that changed after the check should be checked again before it is repaired.

Today cmdFixAll_Click is the only batch. It returns at once if a batch is running or Combo1 is empty. It opens one journal action of kind journal::kindFixAll and builds a BatchSummary over Combo1->listCount(). It selects index 0 and walks the list through SetListIndex, calling repairSelectedTenant(false) on each tenant. It stops on a journal failure, or when summary.shouldStop() and entries remain. It lets the window's events run at batch.tenantDone(). The caption reads "Fix All: <tenant> (n of m) - <title>".

What is missing is a batch over a chosen subset. That subset is the tenants ticked in the Check All list, each carrying its own rebuild flag. I could write a second loop beside this one, but then the journal action, batchRunning_, the lock and commit pacing, the summary, the program-ending check and the progress display would all live in two places. I'd rather move the body into runBatch and give it a pointer to the chosen TenantCheck entries. A null pointer keeps Fix All's path exactly as it is, and cmdFixAll_Click becomes runBatch(nullptr). runBatch returns false when it does not start, either because a batch is already running, the total is zero, or the journal action could not be opened. That lets the caller know whether a batch ran. The journal kind becomes kindFixThese for the chosen case, and BatchSummary gets the batch's name so its report says "Fix these" or "Fix All". Setting the caption and the progress goes into showBatchProgress, so both paths share it.

For the chosen path I advance by position in the vector, not by Combo1's selection. The selection jumps to wherever each tenant sits, and the user may move it while events run. The index given to the summary is that position. The "more to come" test for stopping is position + 1 < total. Fix All keeps its advance from the current selection, and that comment moves to its branch.

The per-tenant work goes in repairChosenTenant, which deals with the check having gone stale. It looks the tenant up by exact text in Combo1. If it is gone, it notifies and fails. Otherwise it selects the tenant and compares the seven shown captions with the check's figures: Label6, Label7, Label20, Label19, Label21, Label22 and Label14 against rentReceived, rentPaid, extraReceived, extraPaid, charges, chargesInPeriods and dueNow. If they differ, say because another user recorded a payment, it runs rent::CheckAll again on that one tenant under runGuarded. A thrown failure counts as Failed. An empty listed result means the tenant no longer disagrees, so it is Skipped. An unchecked result is reported with its problem and counts as Failed. Otherwise the new rebuild flag is used. The RepairOutcome is then mapped onto ChosenOutcome.

Other pieces have to follow. The header needs runBatch, showBatchProgress, repairChosenTenant, the ChosenOutcome enum and kindFixThese. BatchSummary needs the name argument and a tenantSkipped method, and I still need to look at how it counts and reports a skip. FixThese and the Check All window sit on top of this batch. The undo path probably has to accept the new journal kind, which I need to verify.

Tests should pin these behaviours:
- Fix these changes only the ticked tenants' rows, each with its own repair including the extra-charge rebuild, and leaves the rest untouched.
- The batch is a single journal action that one Undo reverses.
- When another user's statement changes a tenant after the check, the tenant is checked again and repaired to match its new figures, or skipped if it now agrees.
- A tenant missing from the list fails with its message.
- A second press during a run, or an empty choice, starts nothing.
- Fix All still behaves and captions as it did.